The console view test only checks that a reply to `ls` arrives and is not styled as an error. It never checks what the reply actually says. A reply that is empty or wrong would still pass. The test should prove that the command's real output reaches the page and is shown intact.

Today consoleCommandGetsItsReply types `ls` into the console input and fires a keydown with keyCode 13. It waits up to 15000 ms for exactly one `.reply` and no `.reply-wait`, then asserts only that the reply's className does not contain "error". The listing `ls` returns depends on the simulator's state, so its text can't be compared exactly. That is probably why the test settles for the negative class check.

I'll switch the command to `echo hello from the page`, whose output is fully determined. Then I can QCOMPARE the reply's textContent against "hello from the page". This pins down that the argument travels over the bridge unmangled and that the reply is rendered as plain text. It should also catch a leftover echo of the command itself. An error reply now fails too, because its text won't match, so the className check is no longer needed. The remaining risk is trailing newlines or whitespace in the echoed output. I still need to look at how the page renders replies and whether the simulator's console supports echo at all.